When a keystroke lands on a row boundary, the undo history stores it as a full task object even though it is an ordinary single keystroke. One case is typing a double-byte character after a row that has no room for it, so the text starts on the next row. Another is deleting at a row's start when the previous row takes the text back. Long editing sessions spend memory on these cases for no reason. They should be stored in the compact form like other keystrokes, and undo and redo must still restore the same text and caret at every step.

Today the compact encoding handles a keystroke whose insertion begins exactly where its replaced range begins. The packing tests build an edit with Keystroke, where FInsertStart matches the range start, and check that PackEdit round-trips every field. The refusal tests check that anything outside the encoding stays a task. Nothing yet covers an edit whose FInsertStart differs from FRangeStart. My guess is that PackEdit refuses such edits outright, because the format has no room to say where the insertion starts. I still need to check this in PackEdit itself.

Wrapping is what makes the two positions differ. With eight cells to a row, "abcdefg" followed by 漢 leaves one cell free, and the double-byte character does not fit there. Text typed or pasted after the full row starts on the next row at a small column. Going the other way, deleting at the start of a row can pull following text back onto the end of the row before it, so the insertion starts near the end of the previous row. In both cases the row gap is exactly one, and the column can be anywhere up to the row's width.

I do not want a full second position in the packed form, which would undo the point of packing. I only need a small delta: the row before or the row after the range start, plus a column under 256. The refusal tests fix those bounds. An insertion starting at {255, 9} or {1, 11} packs when the range starts on row 10, while {256, 11} and {1, 12} stay tasks. I also want to confirm that FInsertStartDoc.Y at 1 << 23 is refused. That suggests the document row shares its bits with the new field, so the row limit has to be enforced explicitly rather than silently truncated. The insert-end and caret checks that measure "above" or "rows down" must measure from the insertion start, not the range start. I'll update that comment as well.

In the round-trip test I'll add an optional InsertStart per case, where column 0 means "at the range start", and override FInsertStart only when it is set. The new cases cover typing at a row's end, with the insertion at column 1 of the next row, and deleting at a row's start, with the insertion at column 255 of the row before. Every field, including FInsertStart, must come back unchanged.

Round-tripping the fields is not enough, because unpacking has to rebuild an edit that undoes and redoes correctly. The history fixture has the whole keystroke script hard-coded in its constructor. I'll make the fixture take the starting text and move the script into a callback. JumpTo and PackedCount become helpers, and a shared check records the same keystrokes packed and as objects. It then undoes and redoes everything twice and compares text, caret and selection at each state, including state 0, where the current loop checks only the text against the original text and the caret. The existing scenario moves over unchanged and still expects 9 packed edits.

The new boundary scenario uses "abcdefg" + 漢 + "xyz". A forward delete at {1, 1} makes the row before take in the "x", and a paste of "w" at {9, 0} puts the text at the start of the next row. The test expects both keystrokes packed and the packed history to behave exactly like the object history.